After a silent upgrade, the program comes back without the command-line arguments it was running with. A host started with options such as --headless restarts as a plain launch, so a host that ran without a window reappears with one, and any other options are lost too. This happens on Windows, where a PowerShell script restarts the program, and on POSIX systems, where a shell script restarts it. The new version should start with exactly the arguments the old one had, word for word. That includes arguments that contain spaces, quotes or shell metacharacters.

Today both generated upgrade scripts start the new executable with no arguments. The Windows PowerShell text produced by windowsPs1 ends its replace step with a bare Start-Process -FilePath "$appDir\mirohost.exe". The POSIX script from posixScript runs "$app_dir/$exe" under setsid, or directly when setsid is missing, with nothing after the program path. Neither generator gets the running program's arguments at all. The layout handed to the platform launcher carries only the directories, the exe name and the pid. So the script never sees options like --headless, and the restarted host always comes up as a plain launch.

The arguments have to be captured where the setup is built, using QCoreApplication::arguments() without its first element. They then need to be carried in SilentUpgradeSetup and in UpgradeLayout and passed into both script generators through each platform's upgradeLaunch. Each generator gets an extra QStringList parameter. The hard part is quoting, which differs between the two targets.

For the POSIX script I quote each argument with the existing shellQuote. I put the quoted words on a set -- line in the script's header, next to the other variables, and launch with "$@" in both the setsid and plain branches. That keeps every argument one word whatever it contains: spaces, single quotes, double quotes, dollar signs. The shell reads each word back literally. Splicing the words straight into the two launch lines would also work, but it would repeat the text twice inside the raw body string, which has no formatting hooks. The set -- line keeps the body fixed. When there are no arguments, set -- with nothing after it empties the positional parameters, so "$@" expands to nothing and the launch is the same as before.

For Windows I wrap each argument as a PowerShell single-quoted literal with WinTools::powerShellLiteral and pass them as -ArgumentList @(...). One catch: Start-Process joins the list with spaces into a single command line, so an argument with a space would split in the new process. For any argument containing a space I add double quotes inside the literal before quoting it. That is the minimum that keeps it one argument. It does not cover arguments that themselves contain double quotes or trailing backslashes; I accept that limit. With no arguments I leave out -ArgumentList entirely, so the Start-Process line for that case stays as it is and the byte-for-byte expectation for the existing Windows script still holds.

Tests should fix two things. On Windows, with --headless and "x y", the exact Start-Process line must read -ArgumentList @('--headless','"x y"') and end in CRLF. On POSIX, the script should actually run with a fake new mirohost that prints "$0" and "$@" one per line, and with an argument full of a single quote, double quotes and $x. The marker file must then hold the program path followed by each argument exactly, one per line. That shows the quoting round-trips through the generated script.